Saving in the room-type maintenance detail looks up the type record under the own facility code. Rooms and types are keyed by the facility index. When the two values differ, the save misses the record or hits another facility's. Saves should always target the current facility's rows.

The type detail's saveParams builds its key for Q_メンテ・タイプ_GET from app::G.Jisisetu_Code, the own facility code. Elsewhere, room and type masters are read under the facility index. Heya_Type_Get passes app::G.Sisetu_Index, and the settlement reports pass the index as HeyaSisetu. The two values agree only when the code equals the index, so a facility with code 1 and index 0 goes wrong. The room detail has the same mistake.

I could swap in app::G.Sisetu_Index inline, but the choice between the two keys is spread across the master getters and the reports. So I route all of them through one shared helper for the room-facility key and another for the facility code. That way each query states which key it means. The exact parameter name each query expects still needs a check against the query definitions.

A test should save a type with own code 1 and index 0. It should confirm the row for index 0 is the one found and written, and that a second facility in the same data file stays untouched.